If deleting a stored custom aspect ratio fails in the database, the settings overlay must not look as if the delete worked. The row should stay where it is, its selection should stay, the edited settings should keep that aspect ratio, and the user should get an alert. Nothing checks this today, so a failed delete could quietly leave the screen out of step with what is stored.

The overlay tests already cover a refused write. "ARefusedWriteChangesNothingOnScreen" checks that no preset_created event fires. Delete has no matching check. `deleteAspectRatioAtIndexPath` is the path a user takes to remove a custom ratio. I still need to check whether it drops the row, moves the selection or clears the edited aspect ratio before it knows that storage agreed. That ordering is what the new test should lock down. To force a refusal without touching production code, I save a custom ratio "Scope" at 2.2 through `SettingsStorage::persistCustomAspectRatio` and open the full-screen overlay. Then I add a BEFORE DELETE trigger on RealmAspectRatio with `sqliteShell` that raises ABORT. This makes the real storage call fail the way a locked or broken store would.

The stored row sits at `rowCount() - 2` in the aspect ratio section. The last row is probably the add-custom row. I assert it is "Scope" before acting, so a layout change shows up as a clear failure. The test also makes that row both the edited aspect ratio and the selected row, because those are the two pieces of state most likely to be torn down too early. After the refused delete, the test checks four things: the same name is still at the same position, the selected row is unchanged, the edited settings still have an aspect ratio, and `topAlert()` is showing.